Two sound generators each carry a private copy of the same glottal pulse shape: the flow's slope and the flow itself. One names them pulse_slope and pulse_flow, the other fold_slope and fold_flow. The shape should live in one place and both should use it, so the two voices stay in step when it is tuned.

Today this file defines pulse_slope and pulse_flow in its anonymous namespace. The first is a sine rise over `open` of the period, scaled by close/open. Then comes a sharp negative sine lobe over `close`, then zero. The second is the matching raised-cosine flow, from 0 shut to 1 open. The larynx file has the same two bodies under the names fold_slope and fold_flow. They are almost certainly meant to be identical, and a tweak made to one would quietly leave the other behind.

I'll move the pair into a shared header, sounds/glottal_pulse.h, and keep the pulse_slope and pulse_flow names, so this file's call sites need no edits. The larynx file switches its calls to the shared names. The local `over` constant stays put in each file. Since the bodies are identical in both files, output should not change. A test should check that both generators render the same samples as before, and that slope and flow are continuous at open and at open + close.